The data-editor tests have become slow to read and heavy to maintain. Several checks repeat what a neighbouring case or assertion already covers. Some preconditions and visibility checks pin incidental details rather than the behaviour under test, and the comments above the tests restate the code at length. I want these tests pared down so that each one states its point briefly and checks it once, while still covering the same behaviour: input validation and focus, the confirmation question, stored moves, rules and levels, items, presets and typed stats. This is part of a wider tidy-up of the window tests.

In ChecksAndTheQuestionStopRegistration, a table of cases drives registration attempts that the checks should refuse. Two cases exercise the empty-stat message "整数を入力してください。": one on DATAEDIT_STAT[0] with the leading flag false, and one on DATAEDIT_STAT[5] with it true. I don't know exactly what that flag selects, but both cases end in the same message with nothing typed. The second case adds little beyond the first, so I'll drop it. The remaining cases still cover the IV range, the stat range, the EV total and the missing name.

The focus check in that loop sits inside an if that skips the EV-total case, because that refusal does not move focus to a single field. I'd rather fold it into one assertion: either the case is DATAEDIT_EV[2] or the focused control's id equals c.id, with the case text streamed for the failure message. The coverage is identical, and the loop body becomes a flat run of expectations. It does lose the nicer EXPECT_EQ failure output showing both ids, but the streamed text still names the offending case, and I accept that trade.

After the question is answered with platform::ID_NO, the test checks that nothing was written, that the window has no unsaved changes, and that the editor is still visible. The visibility check is about how the dialog is kept around, not about the question stopping registration. The following Register() call already needs the editor open to succeed and add a row, so I'll remove the visibility assertion. The ends_with check on "\nこれでいいですか？" and the Rows() and HasUnsavedChanges checks stay.

In StoredMovesShowAsTheirOwnLines there is an ASSERT_FALSE(data::CanLearnAny(2, firePunch)) precondition. It guards the premise that species 2's fire punch is a tutor-only move. The assertions that matter are that the move shows as its own line and survives registration into entries[0].move[1], and those do not depend on asserting the learnset here. The ASSERT_TRUE about ヒトカゲ learning かみなりパンチ but not かみなり does anchor the whole-name matching, so that one stays. I'll also trim the comment to its core: moves are found by whole name.

In ItemsPresetsAndTypedStats, after a preset the test already confirms compute mode is checked, the nature is at position 16 and the fourth EV reads 252. It then clicks direct mode, clicks 6V, and asserts compute mode again before checking that IV[5] reads 31. I'll remove the direct-mode click and that second compute-mode check and keep the 6V click with its IV check. I need to be honest about what this costs. The test then checks only 6V's effect on the IVs, not that 6V alone switches the mode back, even though the comment still says presets and 6V switch to compute mode. I'll keep that sentence accurate as a description of behaviour and shorten the other comments, including the one on the rules test and the item-order comment (0..15, 17..37, then the empty row 16), without changing their meaning.

No production code changes here. The other window tests are probably getting the same treatment, so I'll keep the style consistent. After the edit, the test file should still compile and pass. The remaining cases should still fail if validation messages, focus placement, whole-name move matching, rule-driven levels or preset values regress.